The error handling for writing a folder's options.ini is copied in both SaveOptionIniFile and ClearOptionMode. It rethrows a write failure, or reports it under the folder's real name when the write went through an alias. Two copies can drift apart, so one shared place is wanted, with behaviour unchanged.

Today SaveOptionIniFile and ClearOptionMode both catch AppError around the descriptor write, and both repeat the same body. If reach differs from folder, meaning the folder's name is not UTF-8 and it was written through an alias, they throw iniWriteError on folder plus "options.ini", so the user sees the folder's own name. Otherwise they rethrow the original error. I want that rule in one function, declared in the header next to the save routine and marked [[noreturn]]. The compiler and readers then know the catch block never falls through, and the comment explaining the alias case moves with it.

The helper relies on a bare throw, so it may only be called while an AppError is being handled. The header comment must say this, because calling it outside a handler with reach equal to folder would terminate the program. A catch clause is a natural alternative, but a free function keeps each call site to one line without changing what is thrown. Tests should pin both branches: an aliased folder reports the real folder's options.ini path, and a direct folder propagates the original AppError unchanged.